The netlist conversion keeps its own string copy of every net name it hands out, only to keep new names unique. On large designs that doubles the memory spent on net names, because the database already holds each name. I want the conversion to track the names it has used without storing a second copy, while keeping the resulting net names exactly as they are today. Every new net must still get a name no earlier net of the conversion has used, including when a node's own name looks like a suffixed name.

Today `unique_net_name` starts from the node's unit name, or from `node_instance_name` when the node has no instance name. It inserts candidates into `m_net_names`, an `unordered_set<std::string>`, until an insert succeeds, appending `_` and `m_net_counter++` after each failure. It returns the name as a string, and each caller then passes `.c_str()` to `UDM_NET::allocate`. So every name exists twice: once in the set and once in the database's net. There are three callers: the IO port branch and the pin branch of `net_of_oterm`, and `connect_output`. All of them allocate the net at once.

My plan is to make `m_net_names` a set of `std::string_view` that points at the net's own name in the database. That only works if the net exists before its name goes into the set. So I fold the allocation into the naming step, as `new_named_net`. It searches with `count` instead of insert-until-success, allocates the net under the free name, and then records `net->name()`. The three callers simply take the returned net. I could keep a string-returning helper and insert the view afterwards at each call site, but that spreads the bookkeeping over three places and invites a call site that forgets to record the name. The header needs `<string_view>`, plus a comment saying the set holds the database's copies.

The main risk is lifetime. A view is only valid while the net's name storage stays put. I still need to check that `UDM_NET::name()` returns stable storage and that no net made here is freed or renamed while the conversion runs. The suffix loop keeps its current behaviour: one counter shared across all bases, and a suffixed candidate that a node of that exact name has already taken gets skipped. A test should give two nodes the same unit name and a third node whose name equals the first suffixed candidate, then check that all resulting net names are distinct and match what the old naming produced.